When a copy or move stops on one file, such as an unreadable source or a full disk, the pane has no way to ask me what to do. When a running transfer meets a name that is already taken, the conflict prompt has no details of that clash to show, and my answer covers only that one item. I want a running job of the pane to be able to ask on the spot whether to retry, skip, skip all or cancel after a failure. I want the conflict prompt to show the specific question and offer a way to apply my answer to the rest.

SheetHost maps each PaneActions state-change signal to a sheet Kind. It derives a sheet's identity from that state's QUuid, creates the matching sheet, and routes dismissal back into PaneActions. The conflict case builds a ConflictPrompt from the window alone. Its chosen signal calls resolvePendingTransfer with just a resolution. There is no sheet for a job that failed on an item. Transfers are now jobs of the workspace's JobsModel, and PaneActions gains a pendingJobError (id, jobId, message) with a pendingJobErrorChanged signal. A running job can therefore pause and wait for an answer, but nothing on screen shows it.

I'm adding a Kind::jobError handled like the other kinds, not a special path. That gives one entry in the signal table and an identity case returning pendingJobError's id, so a new error replaces the sheet and a cleared one closes it. There is a create case that builds a JobErrorPrompt from the message and forwards its answered signal to answerJobError. There is also a dismiss case. Reusing sync keeps the open/close rules the same as for every other sheet.

Dismissal needs thought. An Escape should not kill the whole job, so it answers skip. Closing the window means the user is leaving, so closedByWindow maps to cancel. The conflict prompt now takes the PendingTransfer's optional question so it can show what actually collided. On choice it passes sheet->applyToAll() along with the resolution, so one answer can settle later clashes in the same job. Capturing sheet in that lambda is fine because the connection dies with the sheet. Extractions that ask before starting have no question, so the prompt must tolerate an empty optional. That is probably handled in ConflictPrompt and still needs a look. The header for the new prompt has to be included. The Kind enum, ErrorAnswer and the two-argument resolvePendingTransfer must exist in the other files.

Tests should cover these points:
- setting pendingJobError opens the error sheet, and clearing it closes it.
- an Escape answers skip, and a window close answers cancel.
- a conflict raised mid-transfer opens the prompt with its question.
- choosing a resolution with apply-to-all reaches PaneActions with that flag set.